The insert-cost benchmark compares logging a metric with and without the summaries' trigger. Summaries are now kept by more than one trigger on the metrics table, but the benchmark still drops and restores only the one named metrics_summaries. Its "without summaries" rounds therefore still pay for the hour summaries, so the reported difference understates the real cost. The comparison should time inserts with all of the metrics table's summary triggers in place against inserts with none of them, and restore every trigger exactly as it was stored.

Right now insertCosts opens a second connection and reads the stored SQL of the trigger named metrics_summaries from sqlite_master. It treats an empty result as failure. Then, in alternating rounds, it runs "DROP TRIGGER metrics_summaries" or re-executes that stored text before each round's logMetric calls. The schema now splits the work. A BEFORE INSERT trigger, metrics_hour_summaries, closes the open minute into its hour when a row starts a new minute. The AFTER INSERT metrics_summaries adds the row to its minute. Dropping only the second leaves the first firing, so the unsummarized figure is wrong. Restoring would still work, since the hour trigger is never touched.

I would not hard-code the second name. Instead I'll select name and sql for every trigger whose tbl_name is 'metrics'. From those rows I build one string of DROP TRIGGER statements and one of the stored CREATE texts, each ended with a semicolon because sqlite_master stores the text without one. The rounds then run one string or the other. This keeps the benchmark correct if the summaries ever gain or lose a trigger. The cost is that any other trigger on metrics would be dropped as well. Probably only summary triggers live there, but that is worth a look. Whether exec runs every statement in a multi-statement string also needs checking. If it goes through sqlite3_exec, it does. The names go into DROP TRIGGER unquoted, which is fine for the names the schema uses. If no trigger is found, create stays empty and the function gives up as before.

The comment above insertCosts should speak of triggers in the plural. A useful check is that after the last round both triggers exist again, with text identical to what was read.